When an extract-here fails at a member whose name is far too long for any folder (say 300 characters), the pack dialog's error handling has to hold up. The message box must stay on screen, name the file by its start and its end with "…" between them, and keep its caption. The dialog's current-item line must say 失败 and why, and fit inside its label. The counter and the progress bar must count only the files actually written whole. A stopped extraction must count the same way. Otherwise the user sees a box off the screen, a clipped reason, and a count that does not match the disk.

The pack dialog tests read each dialog through `read_dialog` into a `Seen`. That captures the caption, the texts, the log, the bar position and whether Stop and Minimize are visible. It records nothing about whether a text fits its control, so a current-item line that overflows its label passes unnoticed. The tests also stub `rezui::ui_seams.message_box`, so the real box the user meets on a failure, with its size and placement, has never been looked at. I want the tests to pin the user-visible result of a failed extraction at a long name. The code that elides the message, shortens the label and counts finished files probably needs work too, and I still have to check it against these expectations.

For the label, I will give `Seen` two numbers. One is the width of the current text, from `rezui::text_width` on the IDC_PACK_CURRENT control. The other is that control's client width. Comparing them shows directly whether the text fits, and it does not depend on how the shortening is done. A substring check could not tell this, because a text with "…" in it can still be too wide.

For the box, I restore the real seam from `default_ui_seams()`. The box runs its own modal loop, so a plain dialog script cannot read it. I use a thread timer instead, because it fires inside whatever message loop is running. On each tick it looks for a visible #32770 window owned by the pack dialog. It records the window rect, the caption and the joined Static texts, then clicks OK. Once the box is gone and the dialog reports `finished`, the timer stops, reads the dialog and clicks Close.

One edge case is that the job may fail before the dialog's script gets its turn. Then `dlgtest::drive` may hand the script the box rather than the dialog. The start routine therefore takes the owner when the window it gets has no IDC_PACK_CLOSE. The state is kept in static inline members and reset on each start, so a rerun does not carry anything over.

The archive is built from six small files. One of them, long.dat, whose entry's name is "long", has that name replaced in the model with 300 'n' characters, so the extension is not part of what is renamed. So the box text is expected to end in ".dat", because that ending belongs to the target path, which then ends in that name. I should confirm this when I run it. The test checks several things about the box:
- the caption is 解压数据包;
- the rect lies within zero and SM_CXSCREEN;
- the text starts with 无法创建目标文件, contains "…" and ends in ".dat".

For the dialog after the failure, the current line must start with 当前解压文件：失败：无法创建目标文件 and fit its label. I count the files actually under the output folder with a small recursive walk. That number must be below six, the counter must read 解压数：n / 6, and the bar must be n*100/6 in integer arithmetic, matching how the code probably computes it.

The same rule belongs in the 20000-file stop test. There, the counter and the bar must match `kept`, the number of files on disk after the stop. That pins "written whole" for cancellation as well as for failure, so a file that was started but not finished is never counted.